Plays now keep the length the playout system reports, and each journal line carries it as a new last field. A journal left by the previous version has lines without that field. After an upgrade, those waiting plays must still reach the history store at the next start, with no length, rather than be lost or left in the journal.

The journal holds plays the store could not take yet, and they are written at the next start. Judging by how the test builds an old line, each line is probably a JSON array of the play's fields, with the length the playout told appended last. The reader probably expects the new field count exactly, so a line from the version before, one element short, would fail to parse. Its play would then be dropped or stuck. I would make the reader accept that shorter line and treat the missing length as untold (`lengthMs` empty). I would keep the strictness for any other count rather than make every trailing field optional. That way only the one known earlier shape is accepted, and damaged lines are still caught.

The test should build a line with `journalLine` for a play that has no length, drop its last element, and write it as the journal. It should then check three things: `finish()` succeeds, the stored play equals the original, and the journal file is gone afterward. Together these show the old line was read in full, stored, and cleared.